Marking a journal superseded reads at most the first 64 KiB and parses whatever it got, so an oversized file gets judged from a truncated prefix. The marker reader and the journal reader each bound small files their own way. Oversized journals should be rejected everywhere, consistently.

Here, an anonymous-namespace ReadSmall reads largest plus one bytes through ReadAt and refuses anything over largest, with LargestJournal as the bound. MarkSuperseded elsewhere has its own read() loop that fills 1 << 16 bytes, stops, and hands the result to ParseJournal without noticing that the file continued. ReadMarker has a third copy of the loop, with its own over-limit check. Rather than patching MarkSuperseded's loop, I am moving the bound and the reader into the shared header so every caller takes the same rule. This file then drops its private copies and probably picks up the shared declarations through that header. I still need to confirm the include is present.

The shared reader uses pread from offset zero and retries on EINTR, so it keeps the position-independent, interrupted-read behaviour ReadAt gave. MarkSuperseded must treat a failed read as "leave unmarked", and ReadMarker's whole flag should follow the reader's result. Tests should check that a journal exactly at LargestJournal is accepted, one byte over is refused and not marked superseded, and that the marker size bound behaves the same as before.